The Qt test classes each carry their own copy of the code that looks up a named control and that reports the name of the focused widget. New accessibility checks are about to need the same lookup, so it should live in one shared place rather than be copied into every test.

Today PreferencesWindowTest::Get calls findChild on m_window with the Latin-1 name and stops the run with qFatal ("no control named %s") when nothing matches. Focused reads the objectName of QApplication::focusWidget, or gives an empty string when no widget has focus. AccessibilityTest::Get repeats that findChild and qFatal lookup almost word for word against m_form. That suite is also growing checks for the calendar and due-list windows, so the copies would keep spreading.

I'll move both helpers into a shared widget_lookup.h: a templated NamedControl taking the parent and the name, and a FocusedControl. Each test's Get and Focused become one-line forwards, so the call sites in the tests stay as they are. The helpers must keep the current behaviour exactly. A missing control still aborts with the same message, and no focus still yields an empty QString. AccessibilityTest passes m_form.get() because it holds the form in a smart pointer. The existing tests passing unchanged is the check that nothing moved.